The foreign-folder tests in the target writer suite, and the logon test in the process suite, each carry their own copies of "find an administration tool" and "run it quietly". The copies already differ in where they look and how they deal with a stuck program. Those tests also create and delete real system accounts whenever they run as root, with no way to opt out. Tool lookup and quiet runs should behave the same in every suite. Tests that create accounts should be skippable when a run must not touch the user database.

Today the ForeignFolder fixture defines two private helpers in an anonymous namespace. ToolPath probes /usr/sbin, /sbin, /usr/bin and /bin in that order and ignores PATH. RunQuiet merges the output channels, waits up to 60 seconds and returns -1 when the wait times out or the program crashes. It does not kill a program that overran; it just lets the QProcess go out of scope. The process-suite test has its own ToolPath, which looks in PATH first and then falls back only to the two sbin folders, and its own RunQuiet, which discards output and kills on timeout. Two near-identical helpers that disagree on details invite drift, so I am moving this into the shared test support code.

That shared unit gives me FindTool, which tries PATH first and then all four system folders, and HaveTool on top of it. It also gives RunProgram with a ToolRun describing the run. RunProgram allows 30 seconds to start and 120 to finish, and kills the program when it overruns. For these account tools I want the output thrown away, so I pass QuietRun(). It probably returns a ToolRun with DiscardOutput set, which I still need to confirm. The availability loop for runuser, useradd and userdel then becomes a HaveTool check, and useradd success becomes Ok() on the result.

In LinkAsOther I compare ExitCode with 0 rather than calling Ok(). This keeps the failure message showing the actual code. A program that never starts keeps the default ExitCode of -1, so the assertion still fails in that case. TearDown runs userdel -f the same way and ignores the result, as before. The retry loop around useradd stays: up to ten attempts, 500 ms apart, because a parallel run may briefly hold the user database lock.

Separately, SetUp gets a guard at the very top, ahead of the root check, so environments that must not create accounts skip the whole fixture. The process suite's logon test gets the same guard. I still need to look at how that macro decides, and make sure it reports a skip rather than a failure.

Two other things have to change with this. The zip and reading test helpers drop their own RunProgram and ToolResult in favour of the shared header. The process suite drops its private SupportFile, ToolPath and RunQuiet. As for tests, the existing ones already cover the behaviour once accounts are allowed. Running as root, an account is created, a link made by that account lands in the destination folder, and the account is removed afterwards. Running as non-root, or with a tool missing, each test must still report a missing peer instead of failing.